Exporting a report to a file does not replace an existing file the same way for every format. The XLSX export deletes the old file before moving the new workbook into place, so a failed move leaves the user with neither the old file nor the new one. It also has to fix the file's permissions afterwards, and its error message is worded differently from the other formats. PDF and the other page-by-page exports use their own mechanism. Every export should replace the old file only once the new one is complete and safely on disk, and should report failures the same way.

Today `SaveFileSink` writes through a `QSaveFile`. `begin` opens it, `put` writes each chunk, and `finish` calls `commit`. Every failure goes through `writeError(m_path, m_file.errorString())`. The PDF sink hands `&m_file` to `QPdfWriter`. `XlsxSink::writeXlsx` works differently: libxlsxwriter writes the workbook to `tempPath`, and then the code calls `QFile::remove(path)` followed by `QFile::rename(tempPath, path)`. Between those two calls the old export is already gone. If the rename fails, the temporary file is deleted too and the user has lost both files. The error text on that path, "Não foi possível gravar %1", is also not the one `writeError` produces. Because the temporary file is owner-only, there is a `setPermissions` call afterwards to make the result an ordinary file.

I want every whole-file export to go through one writer that keeps the bytes beside the target and only puts them in place once they are complete and on disk. The project's `SafeFile` helper provides this. `SafeFile::Writer` replaces `QSaveFile` in the sink, and its `open`, `put` and `commit` each report a reason string that I pass straight to `fail`. The PDF writer gets `m_file.device()` instead of the file object. This also fits the runner now stopping on a read failure: an abandoned run must never reach `commit`, so the old file stays untouched. I still need to check that `abandon` on the sink really drops the uncommitted writer, and that destroying it leaves nothing half-written behind.

For XLSX I considered keeping the rename and only dropping the remove-first step. That would still be a separate way of replacing files. The temporary file may not sit on the same filesystem as the target, and the permissions workaround would have to stay. Since libxlsxwriter insists on writing to a path, I read the finished temporary workbook back into memory, delete the temporary file in every case, and give the bytes to `SafeFile::write(path, bytes, error)`. That keeps the whole workbook in memory once, which is acceptable for report sizes. The explicit permission fix goes away, because the shared writer probably creates an ordinary file itself; I will confirm that. A failure in `workbook_close` now uses `SafeFile::failureText`, so its wording matches the other failures. A failure to read the temporary file back uses `writeError` with the file's own error string.

On edge cases: if the temporary file cannot be opened, the result must still be a failure, not an empty file written over the old one. That is why I check `read` before calling `write`. I also close the handle before removing the file, so the cleanup happens whether the read succeeded or not. `m_path` stays in the sink for the PDF and other start hooks.

Tests should cover several cases. An export over an existing file that fails partway, whether from a write error or an abandoned run, must leave the old file byte-for-byte intact. A successful XLSX export must replace the old file, leave no temporary file behind, and produce a file with ordinary permissions. An unwritable target must produce a message that names the path for both PDF and XLSX.